Two test fixtures for the DATEV export window, the Taxora edition selecting by period and the one starting from a fresh home, each build the same demo database: seed 5, 120 invoices, year 2023. The option block is copied in both places. Both fixtures should read one shared definition, so a change to the demo data cannot make them drift apart.

Today DATEVExportWindow::SetUp and DATEVExportFromAFreshHome::SetUp each fill a TDemoERPOptions by hand with Seed 5, Size 120 and Year 2023, then construct the TDemoDatabase into demo. The two blocks are identical, so a later edit to one is easily missed in the other. I want a small helper in the file's anonymous namespace that returns the unique_ptr, and each fixture assigns its result to demo. I prefer a free function over a shared base fixture because the two classes already derive from TMainWindowFixture, and the rest of their SetUp differs. A free function keeps that hierarchy untouched. The helper's comment should say which database it is, so the magic values are documented once.

Behaviour must not change. Each fixture still gets its own fresh database. The ASSERT_TRUE on demo->Ok() stays in each SetUp, right after the assignment, so a failed build still reports demo->Error(). No new test is needed: the existing window tests should pass unchanged, and that confirms the data is the same.